Some lines in the disk guard code run past the project's column limit. One is the return in FirstReserve with its trailing comment, and another is the parameter list of SharedSpace::Check. The struct comments in the header are also misaligned. These should be rewrapped and aligned the way the formatter wants, so they read cleanly and stop showing up as formatting noise, with no change in behaviour.

FirstReserve returns half of space.Available when Available is below the reserve, and otherwise returns the reserve. That whole conditional sits on one line with a trailing comment, and together they overrun the column limit. SharedSpace::Check declares fd, bytes, freeing, path, grant and guarded, and its first wrapped line is also too long. I only rewrap these. The ternary breaks before the colon, with the comment kept on the reserve branch. The Check parameters break after path, so grant and guarded share the continuation line. The comment alignment of the FileSystemSpace fields in the header is adjusted in the same formatting pass.

Nothing semantic changes. The comparison stays Available < reserve. The division stays / 2. The parameter order and the reference types for grant and guarded stay as they are. So no new test is needed, and existing tests should pass unchanged. The thing to check is that a formatter run over these files is now a no-op, so the layout does not drift again.